The transceiver port lives with the application code, but it is really about talking to the rig. The port class and its mode codes (CW, USB, LSB, AM, FM, digital) should sit in a rig area of their own, under a rig namespace, next to the other hardware-facing pieces. The application layer, the Qt main window and the tests should use it from there. This keeps radio control apart from app logic, so rig backends can grow without dragging app headers along. Behaviour must not change.

Today OperatingState takes a TransceiverPort by reference, keeps it as m_transceiver, hands it out through transceiver(), and wraps it in the nested PortKeyLine, which forwards SetPtt to the port. SetOperatingMode maps each OperatingMode except Ssb onto codes such as kTrxCw, kTrxUsb and kTrxDigital. All of these names resolve unqualified inside vexa::app because the header comes from app/. Once the port moves to rig/transceiver_port.h under a rig namespace, those unqualified names stop resolving.

I will qualify the names at each use: rig::TransceiverPort in the constructor, the accessor, PortKeyLine and the member, and rig::kTrx… in SetOperatingMode. The include moves down into the alphabetical block beside the other non-app headers. I could add a using-declaration in the app namespace and leave every reference alone. That would hide where the type now lives, and the point of the move is to make that boundary visible, so I prefer explicit qualification. The same edits are needed in MainWindowServices and in CMainWindow's m_noTransceiver and m_transceiver. The test doubles RecordingPtt and RecordingTransceiver must derive from rig::TransceiverPort, and every `TransceiverPort none;` local needs the prefix. Any other includers of the old header probably need a search too.

Nothing about behaviour should shift. The mode codes keep their values, and the default port still accepts every call as a no-op. The existing tests are enough to pin this down: one cycles all twelve modes through a default port, and the recording transceivers check the mode command sequence and the PTT toggles. If they compile and pass unchanged apart from the qualifiers, the move is sound.